Under an address-space limit (as set with `prlimit --as`), the software renderer's driver can crash instead of reporting out-of-memory. The reason is that opening it reserves address space for thread stacks and per-thread allocation arenas, and today's pre-check counts none of that. The check before handing memory to the driver should also account for that reserved-but-untouched address space. It should still compare only real use against available memory, so that limited runs fail cleanly with bad_alloc rather than dying inside Mesa.

Right now `canAllocate` does two things. It probes with an mmap of `bytes` to see whether the address space left under RLIMIT_AS takes it, and it compares `bytes` against the kernel's available-memory figure. `requireForDriver(bytes)` just adds `kDriverMargin` and calls it. A driver's threads, though, reserve stacks and arenas that count against RLIMIT_AS while barely touching physical memory. If I folded them into `bytes`, the available-memory comparison would reject opens that would succeed. So I am splitting the two tests into separate internal helpers, `fitsAddressSpace` and `fitsAvailableMemory`. `canAllocate` keeps its old meaning by calling both. `requireForDriver` gains a `reservedBytes` parameter, defaulting to 0 so existing callers are unchanged. The address-space probe covers bytes plus margin plus reserved, while the memory check covers only bytes plus margin. The overflow guard has to grow too: check `bytes` against max minus margin first, then `reservedBytes` against what remains.

The old `addressSpaceLimited` existed only so the offscreen renderer could skip opening the device ahead on another thread under a limit. With an up-front check, the EGL context code can measure its startup itself: library bytes, plus threads times stack and arena. That removes the need, and the ahead-of-time opening and its `getrlimit` include can go. Zero sizes stay trivially true. Tests should check that a large `reservedBytes` throws under a tight `prlimit --as` even when memory is plentiful, and that the overflow sums throw bad_alloc rather than wrapping.